Exporting a week of listings is slow, and most of the time goes into the CP932-to-UTF-8 conversion. It calls iconv once for every non-ASCII character, and the same few thousand characters come up again and again. I want the conversion to be much cheaper on long texts. The output must stay byte-for-byte identical: the same UTF-8 for every character, and the same U+FFFD replacement and one-byte step when a character is refused. It must also work when several threads convert at once, as the guide server may do.

Today `cp932ToUtf8` gets the converter from `toUtf8()` once and then walks the text. ASCII bytes are copied as they are. Anything from 0x80 up is either one byte or a lead byte plus the next byte, and each of those goes to `convertOne`. On failure it appends EF BF BD and advances a single byte. The cost is the iconv call per character. The mapping only depends on at most two bytes, so the answer for any character can be kept for the life of the process. There are 128 single-byte keys from 0x80, and 128 lead values times 256 trail values.

I'll use a flat table of atomic 64-bit words sized exactly for those keys, filled lazily. A word holds a "known" bit at the top, up to four UTF-8 bytes from bit 8, and the byte count in the low three bits. A count of zero records that iconv refused the character. Because the whole answer fits in one word, relaxed loads and stores are enough. Two threads that miss at the same time both call iconv and store the same value, so no lock or map is needed. A mutex-guarded map would add contention on the hot path. Filling every entry up front would cost tens of thousands of iconv calls before the first export. On a miss I still go through `toUtf8()` and `convertOne`, so any question about sharing the converter across threads stays as it is now, though it still deserves a look. The conversion goes into a local string, so partial output from a refusal never reaches `out`. Anything longer than four bytes is treated as refused, which shouldn't happen for CP932. A lead byte at the end of the text has length 1 and falls in the single-byte region, which matches today's behaviour. I'll also reserve about one and a half times the input size.

Tests should check that every single byte and every lead/trail pair gives the same result as a direct iconv call. They should cover refused sequences producing the replacement character with a one-byte advance, and a trailing lead byte. A second conversion of the same text should give identical output from the filled table, and concurrent conversions should agree.